The personal code (CNP) tests check the control digit only on codes that contain zeros, including a zero in the fourth position. A control digit that skips or misweights some positions could still pass. October birth dates are also not covered, and neither is solving a missing month digit where the only valid month is 10. The tests should catch any position that does not count toward the control digit.

ControlDigit takes the weighted sum of the first twelve digits modulo eleven, and a remainder of 10 gives "1". Both existing expectations use codes with zeros. "185031512345" sums to 236 and "185031500008" sums to 208, and in each the fourth digit is 0. A weight that is wrong or missing at a position holding a zero would go unnoticed. I want cases where every digit counts. Changing the fourth and fifth digits to 1 and 0 gives "185101512345", with a sum of 225 and still a control digit of "5". Two codes with all twelve digits non-zero, summing to 337 and 370, both give "7".

The same fourth-digit change is also the first digit of the month, so "1851015123455" is a man born in October. It fills a gap in CheckPersonalCode, which so far has only had March birth dates. I'm adding it as a valid code. Next to it goes "1851015123456", which must be refused with the message saying the correct digit is "5" and not "6". That is the same wording the existing wrong-control-digit row expects.

For SolveMissingDigit, "185?015123455" is a good edge case. Trying 0 gives month 00, which is not a month. Trying 2 and above gives months past twelve. Only "1" gives a valid code with a matching control digit of 5. The test does not pin that the month check rejects 00, since the control digit alone already rules out every digit but 1. These are test-only additions. If any of them fail, the weighting or the month validation probably needs a look.